When a box rejects a value, the "Valor incorrecto" message writes the bound with three decimals, whatever the box's own format. Beside a box of whole millimetres, a Spanish reader takes "100.000" for a hundred thousand. The steel-stress warning has the same fault. Each bound should be written the way its box writes values, keeping any extra decimals it really needs.

Today CompruebaLimitesCaja writes the rejected bound through ValorEnMensaje. CompruebaTensionAcero formats its limit with a fixed "#####0.000" mask. So a box of tenths reports "100,000", and the pressure boxes report "1000,000" when they show hundredths. The field already knows its mask (campo->mascara for the unit system shown), so the message should start from that. I'll add a helper declared next to MagnitudCaja. It takes the window, the bound and the mask, and returns the text.

It can't simply reuse the mask. A bound finer than the box (0.001 in a box of hundredths, 2.5 in a box of integers) would round to a lie. So I start from the mask's decimals and add more until the rounded value matches the bound within a relative tolerance, up to a cap. An infinite bound still goes through ValorEnMensaje. The steel question also needs a blank guaranteed before the number. Tests should pin "100,0", "1000,00", "0,001", "2,5" and the infinite case, and the existing pressure expectations become "1000,00" and "100,00".